When a USB/IP server cannot be reached, the driver just reports no devices, and a caller cannot tell an empty bus from a dead connection. The driver should offer a way to ask what its backends have to say right now, such as an unreachable server, returning empty text when nothing is wrong. This lets an application or test show the user why no device appears. Arrival and removal notices, handles, Open, Reset and IoControl must keep working as they do today.

Today `Driver` is a thin shell over a `unique_ptr<DriverCore>`, and `DriverCore` holds everything: backends, live device sessions by path, handles, registered windows, arrival times, the last Open message, and both mutexes. Each backend is started with `Start(this)` on the core, so backends get the whole core as their place to report. I need a public `BackendNote()` that asks the backends for a note. Routing it through the core would mean yet another forwarding method. I would rather fold the core into `Driver` itself, since the split only adds indirection now. The members move into the private section, and the method bodies in the handle/session source and the control-code source become `Driver::` methods with the same logic.

Backends still need somewhere to report arrivals, removals and notes, but they should not see all of `Driver`. So I give them a small private nested `Notices` object, built with a reference to the driver and passed to `backend->Start(notices_.get())` in `Reset`. `DeviceArrived` and `DeviceRemoved` stay private, and `Notices` calls them. The `Backend` interface and every backend that implements it have to change to accept the new sink. Those still need a look.

Order matters here. `notices_` is declared before the other members and created in the constructor's initialiser list, so it exists before `Reset` starts any backend. The destructor stops the backends before `notices_` is destroyed, so backends must not report after `Stop`. `BackendNote` is not const, probably because it has to hold `openMutex_` so the backends are not replaced mid-call, as `Enumerate` does. Tests should check three things. The note is empty with healthy or no backends. It carries text when a USB/IP backend cannot reach its server. Window notices for arrival and removal still arrive through the new sink.